ExtractFileExt should take about the same time for any path. Today, when the last name has no dot, it searches the whole path for one. Deep catalog scans now pass very long paths, so this wasted work grows with depth. Results must not change.

Today ExtractFileExt finds the last '/' and, separately, the last '.' in the whole string. It returns an empty extension when there is no dot or the dot falls before the slash. The result is right, but the dot search runs back through every directory name whenever the final name has no dot, so its cost grows with the length of the path. The scan code is being made to walk folders far deeper than before, so paths near PATH_MAX are now a real case. I would rather fix this helper than leave that cost in.

My fix is to find the last slash first, which only scans back through the final name, then look for the dot in that name alone. This keeps the old results exactly. A dot inside a directory name is ignored, as before. A trailing slash gives an empty name, so the extension is empty. A path with no slash is treated as one whole name. A name like ".profile" still returns all of itself, as it did before. Tests should pin each of these cases, so the equivalence with the old results holds.